The command-line `build` command carries its own copy of the site editor's "Build!" sequence. That copy covers the pre-build checks and building one rotation or all of them. It also lets the settings lock go during the build, takes the lock back afterwards and keeps any rotation settings saved in the meantime. The desktop's Build button runs the same sequence, so the two fronts can drift apart. I want one shared build path that every front uses, with the CLI behaving exactly as it does today. I also want the CLI's per-command setup object to have a name that says what it is.

CmdBuild currently does the whole job inline. It takes the settings lock with a reread, selects the site and opens a SiteEditor on the rotation, with rotation 1 when --all is given. It snapshots the rotation's saved section through the local SavedSection, which reads the site's settings file by SiteSettingsFileName and RotationSection. Then it resets the lock so the rotation schedule is not kept waiting. After that it either runs editor.BuildAll, calling BuildCurrent for each rotation unattended, or runs BuildCurrent once attended and then refreshes the status and the rotation list. Afterwards it relocks without a reread and re-reads the site record with catalogue.loadsite. If --all is not given and the section changed during the build, it calls LoadRotation and keeps the build's Status. The two helpers, BuildCurrent and SavedSection, live in this file's anonymous namespace.

The trouble is that this is not CLI logic. It is what "Build!" means for any front. The desktop button needs the same lock release, the same relock and the same merge of settings saved meanwhile. If each front keeps its own copy, a fix to the merge rule or to the lock handling lands in one place and not the other. So I'm moving the sequence into the builder layer as BuildFromEditor in builder/sitebuild.h. It takes the ui, editor, settings, catalogue, options, a SiteBuildRequest (all_rotations, remake_thumbnails, jobs, thumbnails) and the caller's lock by reference. It also takes a relock callable, so the function never needs to know about the CLI's environment object. That callable is the reason for passing `[&] { return env.LockSettings(false); }`: LockSettings(false) takes the lock without reading the catalogue again, which matches what the CLI does now.

The result is an enum rather than a bool because there are now three outcomes. Built maps to kExitOk. Failed means a check or build failed or the user cancelled, and the message has already been given. NotLocked means the relock failed. In that case the old code returned kExitFailed before calling editor.Close(), and I keep that ordering: on NotLocked I return at once, and otherwise I close the editor and map Built or Failed to the exit code. One thing to watch is that --all still builds every rotation even after one fails. The old lambda passed back each build's `ok` to BuildAll and kept ANDing it into every_build_completed, and the shared function has to keep that same aggregation.

While I'm here, the name Session is too generic now that sessions of the editor exist in the builder sense. The object is really the command's environment: the ui, options, catalogue and data directory. I'm renaming it to CommandEnvironment in its implementation and at every use in this file: CmdSites, CmdBuild, CmdNewSite, CmdShow, CmdSet, CmdRotate and CmdQuick, plus OpenOnRotation's parameter, which it only voids. The header declaring the class needs the same rename. The build message constants such as kNoImagesQuestion and kPageCountCaption move out of the build header into a messages header. CmdBuild still presets them for --pages, so I have to check they remain reachable through builder/build.h, which now includes builder/messages.h.

The desktop front's Build button should then call BuildFromEditor too. That is the point of the shared function, and I still need to look at how that front holds its lock before wiring it in.

Tests should pin down several things. `build` must return success only when every rotation built. With --all and one failing rotation, the others must still build and the exit must be a failure. A settings change saved to the rotation during the build must survive the build, and the Status must be the one the build set. A relock that times out, driven by PARVEL_LOCK_WAIT_MS, must give kExitFailed without the editor's Close writing anything. The renamed commands should behave unchanged.